Every screen test that saves a screenshot repeats the same handling of the VEMO_SHOTS_DIR environment variable and widget grab in its own way. Some test files also carry private typing and popup-menu helpers. This code should live in one shared place, so each test saves its picture with a single line.

At the end of the six-hundred-row bulk message test, the code reads VEMO_SHOTS_DIR. If it is set, the code grabs the form and saves it as toplu-mesaj.png in that folder. The Excel import, backup, audit log, Puantaj Raporu and SQL console tests each carry their own version of the same check. The document tests carry their own shot() function. The document tests' copy builds the path in a slightly different way. I'm moving all of this into a shared test helper header, ekranyardimi.h, that provides ResimKaydet(widget, name). The SQL console's key-by-key typing and its wait-for-the-popup-menu helper belong in that header too.

In this file I include the header and call vemotest::ResimKaydet(*f, "toplu-mesaj.png"). I qualify the namespace because I'm not sure this file opens vemotest. The behaviour must not change: no file is written when the variable is unset or empty, and the test's assertions are untouched. The other screen tests switch to the helper at the same time.